When copying streams, two inputs whose names differ only in the letter case of their extension (say clip.MP4 and clip.mp4) are not caught as producing the same output name. Their outputs can then collide, with one overwriting the other. Such pairs should be flagged like any other name clash.

Today sameOutputName compares the whole filename in copy mode and only the stems otherwise. Comparing filenames is exact and case-sensitive, so clip.MP4 and clip.mp4 count as distinct. That is only right if the copy's output keeps the source extension's exact case. The output name may well be written with a normalised extension, and on a case-insensitive file system the two names clash anyway. So the check has to treat extensions as equal regardless of letter case.

I split the test into two parts. The stems must match in every mode. In copy mode the extensions must also match after LowerCaseExtension, which I still need to check lowercases the way I expect. I keep the stem comparison case-sensitive, as it is now. Non-copy behaviour does not change. In copy mode, clip.mp4 and clip.mkv still count as distinct. Tests should cover: a mixed-case extension pair flagged in copy mode, differing extensions not flagged in copy mode, and the non-copy stem-only match.